The services container has nowhere to hold user permissions or the event log. Because of that, the data module's startup cannot register the program's permission names and event kinds before the configuration is prepared. Startup should fill in both, alongside the configuration, in the designed order.

The TVostekPlus container currently holds Config, Tools, DBTools, Info, Html and DebugLink. Nothing in it represents users/permissions or logging. TPDM::DataModuleCreate fills the configuration and then calls Prepare on it, and it wants to register permission names and event kinds in that same sequence. I'm adding a users::TZR_Users and a log::TZR_Log member. Both are brace-initialized with Config, so they probably keep a reference to it rather than owning a copy. Their declaration order therefore matters: members are constructed in declaration order, so both have to come after Config. Users goes right after Config and Log sits after Html. That keeps the dependency explicit and avoids binding to an unconstructed object.

The alternative is for TPDM to own these objects or build them locally. That would scatter shared services, whereas everything else already lives in the container that TPDM receives by reference. The header needs the two new includes.

DataModuleCreate then calls Users.SetProgramPermissions() and Log.SetProgramKinds() before setHost and Prepare. Its comment should say so. A test should check that after DataModuleCreate the permission names and event kinds are registered, and that they are registered before Prepare runs.